The struck sounds (the shot, the boards and the post) each describe the modes of the thing being hit as a run of separate calls, one per sine. The post alone needs seven in a row. Each mode repeats the onset and the target buffer, and nothing groups the numbers as one resonating body. That makes these recipes tedious to read and easy to get wrong when tuning. I want a struck object's ringing modes listed together as a single set of frequency, amplitude and decay triples. The rendered audio should stay exactly as it is now.

Today the header offers add_partial(into, start, hz, amplitude, decay). It adds one sine with a 0.0005 s attack and an e-folding decay, limited to the span given by strike_span. The shot has two of these for the shaft flexing, the boards have three for the hollow box, and the post has seven, including close pairs at 640/646 and 1508/1516 that beat against each other. Every call passes the same onset. The only thing that changes from call to call is the triple, so the real structure (a list of modes) is buried in repetition. The header comment already calls each one "one mode of something struck".

I'll replace add_partial with add_modes, which takes the buffer, the start time and a std::initializer_list of a small Mode struct holding hz, amplitude and decay. Brace lists at the call sites then read like a table of modes. I'm choosing an initializer_list over a std::vector parameter because every caller passes a literal list and none needs to own or build one. I'm choosing it over a variadic template because a plain declaration keeps the body in the source file. Leaving add_partial in place alongside the new function would keep two ways to write the same thing, so I'm removing it. The header needs <initializer_list>, and the comment changes to the plural.

To keep the output identical, each mode gets its own strike_span computed from its own decay and its own fresh Phase. That is exactly what the separate calls did, so summing in the same order gives the same samples. Any other callers of add_partial need a look and a switch to add_modes. An empty list should simply add nothing. A test should render shot, boards and post and compare them sample for sample against renders made before the change. It should also check that a single-mode call matches the old single-partial output.